Two benchmark programs each carry their own copy of the reporter that prints runs and records each benchmark's median time, and the copies have already drifted apart. Keep a single shared version so both benchmarks report medians the same way.

Each benchmark file defines a `MedianReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console reporter, then stores `GetAdjustedRealTime()` for every aggregate run named "median" in a `medians` map. The copies differ in the key. The evaluation benchmark appends "/" plus `run_name.args` when args exist. The save-and-load benchmark uses only `function_name`, so benchmarks with arguments would overwrite each other's entries.

I am moving the class into a shared `MedianReporter.h` that both files include. I would rather not keep patching two copies, since they have already diverged. The shared version should probably use the args-aware key. With no args it gives the same key as `function_name` alone, so current callers that look up medians still work. Whatever reads `medians` in both files, and how it is reached from `main`, still needs a check against the shared class. A test should confirm that a benchmark with arguments gets its own "name/args" entry and that one without arguments keeps its plain name.